On the upload progress screen, switching segments with the Left or Right key loses keyboard focus on the segment control while the list reloads. The next key press goes nowhere useful. Keyboard users should be able to keep switching segments, with focus staying on the control throughout.

Today segmentChanged disables m_segmentHeaderView with setEnabled(false). It then shows the HUD, scrolls the table to the top, and defers the reload. reloadTableView calls setEnabled(true) later, after getUploadingArray. Disabling a widget that has focus makes Qt move focus away from it, and re-enabling it does not give focus back. So after one arrow key the control is no longer the focus widget. The point of the disable is only to block a second segment change while the list reloads. The focus loss is a side effect of that.

I'll switch both calls to setUserInteractionEnabled, which the comment notes keeps the focus. Whether that setter also blocks key presses during the reload probably needs a look in the control's own code. A test should give focus to the control and press Right, then check that focus stays on it and that the footer and rows show the failed list. It should then press Left on the focused widget, check that the waiting list comes back, and check that the control is still focused.